The SDL window backend has two problems. First, the one-instance-per-window-class check ignores which desktop a window is on. It is keyed only on the class name in the runtime folder, so a game running on one X display or Wayland session stops the same game from starting on another. On Windows a class is only found on its own desktop, and the port should behave the same way. Second, on an X desktop the first window stays black for most of a second before the first frame appears. Both should go away without changing how the game otherwise starts or presents frames.

Today `Create` builds `<XDG_RUNTIME_DIR or /tmp>/qvlib-<escaped class>.lock`, opens it with O_CREAT, and takes a non-blocking exclusive flock. If the lock is refused, creation fails. `ForeignWindowExists` opens the same path and reports the class as taken when flock fails with EWOULDBLOCK. `Destroy` closes the fd to free the class. Nothing in the path depends on the display, so a second X server, a nested session or a Wayland compositor in the same runtime folder all share one lock. There is another gap: if `open` fails in `Create`, fd stays -1 and the window is created with no lock at all. With the /tmp fallback this probably happens when another user already owns the file, since it is created 0600.

I want the lock keyed by user and desktop. The lock-file handling belongs in a shared posix helper, not inlined here again, so other backends can use the same rules. This file then works out only the desktop name. It calls `InstanceLockPath(desktop, class)`, `InstanceLockAcquire`, `InstanceLockRelease` and `InstanceLockHeld`. Acquire returning -1 means another process holds the class on this desktop. The helper owns the escaping and the folder, and I still need to check how it treats a folder that cannot be written. Release takes the path as well as the fd, probably so it can tidy the file, so the window record has to keep `lockPath` next to `lockFd`, and the failure path after `SDL_CreateWindow` has to release through the helper too.

The desktop name comes from the active video driver, not just from whichever variable is set. Under the wayland driver I use `WAYLAND_DISPLAY`, defaulting to "0". Otherwise I use `DISPLAY`, defaulting to ":0", and I strip the screen suffix: cut at the first '.' after the last ':'. That way ":1.0" and ":1" map to one desktop, and a host-qualified name keeps its host part. Searching for the dot only after the colon matters because host names can contain dots. Because the name depends on `SDL_GetCurrentVideoDriver`, `ForeignWindowExists` now has to run `EnsureVideo` first. Without video it answers 0. Init is idempotent, so this costs little once the game has a window.

The black first frame comes from SDL's framebuffer path. We draw in memory and present through the software renderer, but by default SDL probes OpenGL with a hidden test window and context first. That loads Mesa and starts its threads before the window surface exists. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0` in `EnsureVideo` skips the probe. I set it at SDL_HINT_DEFAULT priority so a user's environment variable can still override it, the same spirit as the other hints set there. Checking the effect needs a measure from exec to the first presented frame on a private Xvfb, plus idle CPU, across a few runs.

I also need to check the existing tests of the SDL backend. They start their own Xvfb, and since the locks live in the runtime folder, the Xvfb helper should point `XDG_RUNTIME_DIR` at a private temporary folder. Otherwise a game or another test on the machine could make `Create` fail. On stop it should restore or unset the variable and remove the folder.

Tests should pin these behaviours. A second `Create` of the same class on the same display fails, and `ForeignWindowExists` reports it. After `Destroy` the class is free again. DISPLAY values that differ only in screen number collide. A different display does not collide. A failed `SDL_CreateWindow` leaves no lock held.